Saved reals lose precision. A value like 12345.678 is written as 12345.7, so a file that is reopened runs on different numbers from the ones used before it was saved. Reals should be written so they read back exactly. Single-precision values should still stay short, for example 7.2 and not 7.1999998….

A damaged point or rectangle met during a load pops its own message instead of becoming one line in the load's single damage warning. It should join that warning.

Programs that need their own wording for damaged values have no way to replace the library's lines, and they should.

Today `format_real` calls `g_ascii_formatd` with "%g", which keeps six significant digits. Any real with more precision is cut on save. 12345.678 becomes 12345.7, so a reopened diagram does not compute what it did before saving. Values the library builds from single floats have a different problem: printed at full double precision they would show float noise, such as 7.1999998092651367 for 7.2. I want the fewest digits, at least six, that read back to the value. I'll loop from 6 to 17 digits, format with `g_ascii_formatd`, parse the text back with `g_ascii_strtod`, and stop at the first match; 17 digits always reproduces a double. When the value is exactly a float (`(double)(float)value == value`), I compare the read-back as float instead, so 7.2f prints as 7.2. I guard that test with `fabs(value) <= FLT_MAX` so the cast never overflows, and I need to check that FLT_MAX is actually available in this file. Keeping six as the minimum means 100000 still prints as "100000", and files that already hold six digits still read.

Points and rectangles whose text cannot be parsed do not take part in the load's damage reporting. `sane_coordinate` calls `message_log_warning` directly, a missing comma goes to `message_log_error`, and a rectangle missing a separator calls `message_error`. Other readers send damage through `xml_damage_mismatch`. That function returns false outside a load, and inside a load it adds one line to the combined warning. So I'll have `sane_coordinate` collect its problems into a small vector instead of logging them. Once parsing is done, if there were any problems, I format the point as it was actually set ("x,y") and pass that to `xml_damage_mismatch`. Only when it declines do I log the collected problems as before, errors as errors and warnings as warnings. The rectangle works the same way: the sides are kept as parsed, formatted "l,t;r,b", and `message_error` fires only outside a load. Tiny coordinates still become 0 without any report.

For programs that want their own words, I could let them parse the library's line, but its wording is prose and would be fragile to parse. Instead, `report_damage` will take a structured `xml_damage` carrying:
- the owner and attribute name,
- a category of what was found (empty, unreadable, other kind, other number, unconfirmed),
- the element name and text of what was found,
- the put text, the number put when it is one, and whether the stored value was kept.

A settable describer returns a g_malloc'd line, or null to fall back to the library's line. The old `replaced` flag becomes `kept` with the opposite sense, and the serial counts only when nothing was kept. A small `Damage` helper owns the strings so the pointers in the struct stay valid until the report. I'll pull `node_text` out of `stored_label` so the found text reads `val=` or string content the same way, including stripping the `#...#` wrapping. I'll also expose the stored label so a describer can name the object.

The free-form `xml_damage_report` only makes sense for the "repaired when opened before" case, and that case needs a proper category. So I'll replace it with a narrower unconfirmed reporter. Its callers elsewhere still need a look.

In `xml_attr_boolean`, a non-boolean element without `val=` is currently reported as empty. I'll check the kind first, so the describer gets OTHER_KIND along with the element name. `xml_damage_mismatch` reports OTHER_KIND too, with the caller's put text.

Tests should pin down several things:
- Written forms: 0.1f gives "0.1", 0.508 gives "0.508", 12345.678 survives intact, 300/0.0001450377377 gives "2068427.188381331", and 100000 gives "100000".
- A recording describer sees the right category, kind, text, number and `kept` for each reader. For example, int 3 read as a real reports the number 3 with kept set, and real 1.5 read as an int reports the default 7 with kept unset.
- The describer's line replaces the library's line in the warning.